Many of the numbered step comments in the update state code are bare numbers such as "// 1." with no text. Anyone reading the check, download and install flow, or the rules for when an installation may begin, has to work out each step's purpose from the code alone. Nearby steps in the same code already say what they do, so the bare ones stand out. I want every numbered step in this part to briefly say what it does and why. That way the update flow, and its locking of printing and the relay, can be followed and reviewed easily. Behaviour must not change.

The update state runs three flows. `check` marks `checking_`, clears `message_`, notifies, then waits on `service_->check()` and keeps the result as `release_`. If that fails, it sets `checkFailedText()` and the earlier offer stays. `start` refuses when there is no release or it is busy. Otherwise it marks `downloading_`, downloads except on macOS, stores `installerPath_` and finally clears `downloading_`. `tryInstall` gates the installation. `install` verifies the file, again except on macOS, before going on. Several steps already carry text, for example "5. Both start nothing from now on; the relay engine also stops its polling." Others, such as tryInstall's three guards and start's first, third and fourth steps, are only numbers. The numbering is a reading aid, and a bare number gives the reader nothing.

I will fill in the existing numbered comments rather than drop the numbers. The surrounding code uses the "number, then a short sentence" style for many of its steps. The other state classes touched alongside this one, `PrintState` and `RelayState`, get the same treatment, and `RelayState` also has its step numbers made consecutive. Removing the numbers here would break that shared convention.

Each sentence has to match the code exactly, because a misleading comment is worse than none. In `tryInstall`, step 1 must describe the condition precisely: it returns when disposed, when not `waiting_`, or when already `installing_`. So the text should say "only a downloaded release not yet installing". Step 2 is about `printState_.busy()`, meaning a label being printed by hand. Step 3 covers three separate relay conditions: `busy()`, `hasPending()` and not `initialized()`. The comment should name all three: the relay is working, holds a result, or is still loading. In `install`, the verify step is skipped on macOS, as is the download in `start`. The wording "check the downloaded file once more" fits the non-macOS path. It should not suggest the macOS path does the same. In `makeUpdateState`, step 4 should say that the state is the one that locks both print and relay while it installs. That matches what `tryInstall` does through `printState_.notify()` and `relayState_.updateLockChanged()`.

No code, condition or ordering changes, only comment text. A new test therefore has nothing to pin down. The existing update-state tests should pass unchanged, and the build should be clean. In review, I will compare each sentence against the guard or call beneath it. I also still need to check that the step numbers in `start`, including the step 2 in between, stay in sequence.